balkor-batch computes traffic only from command-line options today. A project file that already holds traffic is not run as traffic: its vehicle, lanes, step and the traffic term in its envelopes are not used. Traffic given on the command line is also never carried into a project written with --write-project, and that output is refused altogether when traffic is on. The wanted behaviour has three parts. Loading a project with traffic should run its traffic and envelopes. --vehicle, --lane, --step, --both-directions and --traffic-envelope should override the project's values. --write-project should save the traffic so the project reads back unchanged.

Right now CheckTrafficOptions insists that a vehicle, a lane and a step all come from the command line. That is right when there is no project, but with a project file the missing parts may come from the project's own traffic. So the check needs to know whether a project was given, and it should leave the full check until the project is read. The batch run should then merge the options over the project's TrafficModel. One case still has to be refused: a project without traffic combined with only --lane, or only --step. The first should report "Verkehr verlangt --vehicle", and the second the existing "gehören zu --vehicle und --lane" message. To decide whether any traffic option was given at all, I want a Given() on TrafficOptions. It is true if anything is requested, or if stepGiven, bothDirections or envelopeNameGiven is set.

The header currently exposes SplitTrafficTerm, TrafficTerm, OnlyName and ParseEnvelopeWithTraffic. These turn the "NAME:SUP/INF" term into a separate struct, and the batch code then pairs that struct with the other terms in its own TrafficEnvelopeSpec. A project's envelopes need the same split, so this parsing probably belongs in project/Project.h, with the factors kept in envelope.traffic. That way the project reader and the command line share one representation. On the batch side only a thin ParseEnvelopeOption remains, which keeps the German message and its position in the text. CheckExpressions calls that instead, and the TrafficEnvelopeSpec struct goes away.

RefuseOtherOutputs must stop rejecting projectOutputFile, and its message should mention --write-project. Tests should cover several things. The example bruecke-verkehr.bpj should run with 43 positions and 2 envelopes, with the traffic factors 1.5/0, and write back to the identical ENVELOPES/TRAFFIC/LANES sections. Options over the project should give 42 positions for LM2 both ways. Command-line traffic written out should produce the same file. The two refusals above should be checked as well.